The Corlix test helpers define their own way to build a SYSTEMTIME from calendar fields and their own fixed-clock guard. The snapshot writer tests and the snapshot-name tests use these local versions. Other test code needs the same two tools, and keeping a private copy in the Corlix helper header means two definitions can drift apart. The Corlix tests should take times and a fixed clock from the shared test kit, so the whole project builds and pins times one way. The tests themselves should check exactly what they check today.

Right now the Corlix helper header defines two tools inline in the corlixtest namespace. Time(year, month, day, hour, minute, second, ms) fills a SYSTEMTIME field by field and calls mq::civil::FixDayOfWeek. FixedClock installs a lambda through mq::clock::SetForTesting and clears it with an empty function in its destructor. The snapshot writer tests use FixedClock to pin the clock at run creation. They use Time both for that and for the expected m_Date read back from the info file. The snapshot-name table builds its cases with Time as well.

The need is sharing. A shared ClockTestKit.h already offers equivalents under the names At and ClockAt, so I delete the local definitions, include ClockTestKit.h from the helper header, and rename the call sites. I prefer this to keeping Time and FixedClock as thin aliases over the kit. Aliases would leave two spellings for the same thing and hide which one the project treats as the real one. The helper header's opening comment has to change too: it should say where times and the clock now come from, and it should stop listing things the header no longer holds.

The behaviour must not shift, so I need to confirm that At sets the day of week the way Time did. I also need ClockAt to restore the real clock on destruction as FixedClock did. Otherwise a pinned clock could leak from one test into the next. Since the helper header includes the kit, every file that includes the helper header gets At and ClockAt. I still need to check that the kit exposes them in a namespace these tests can reach unqualified, and that no other Corlix test still spells Time or FixedClock. Around the same time the snapshot writer header moves its temporary-folder prefix and images folder name into ArchiveLayout.h. That is a separate tidy-up. It only matters here in that the includes must still resolve.

The tests keep their assertions. A run at 09:05:03.042 reads back with a date of 09:05:03.000. The second run in the same millisecond at .999 reads back at 09:05:04.000. The folder names keep their formatting. If these still pass unchanged after the rename, the shared helpers behave like the old local ones.